The version record reader keeps its own private way of opening a file only if it is a regular file. It checks the path, opens it without blocking, and checks again that the open handle is still the same regular file. Other parts of the project carry similar file and descriptor helpers of their own, so the same safeguards now live in several places and can drift apart. The reader should rely on the shared project-wide way of opening regular files, and keep refusing FIFOs, devices and swapped paths exactly as it does now.

Today `readVersionRecord` calls a local `openRegularFile`. That helper stats the path and rejects anything that is not `S_ISREG`. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and fstats the descriptor to confirm it is still a regular file with the same `st_dev` and `st_ino`. Back in `readVersionRecord` the file is fstat'ed a second time to get its size, and a negative `st_size` is rejected before an `ElfFile` is built with that size. The helper returns a `UniqueFd` from the settings headers, which is an odd home for a general descriptor type.

The project is moving descriptor and regular-file handling into a common area. Other callers are switching to `common::UniqueFd` and `common::readRegularFile`, so I will use `common::openRegularFile` from "common/RegularFile.h" here. Its result holds both the descriptor and the stat taken on it. That removes the local copy and the redundant second fstat, since the size can come straight from `file.status`. This assumes the shared function makes the same before/after identity check and uses the same non-blocking open flags; I still need to confirm that in its implementation. The check that `st_size` is not negative stays, and so does the early `std::nullopt` on an invalid descriptor. The `fcntl.h` and `sys/stat.h` includes can go. `unistd.h` stays, probably for the reads `ElfFile` does.

A test should pin down a few cases. A FIFO or a directory path yields no record and never blocks. A missing file yields nothing. A normal ELF with the note still returns its record, with the size taken from the opened file's status.